When the work area is prepared, the decoder and encoder tools are written into the work directory, but if either write fails (for example because the disk is full) nothing records why. The failure only surfaces later as empty previews and failed replacements, with no reason anyone can report. Whatever later reports those failures should be able to ask why a given tool could not be written, in the same words other file failures use, and get nothing back when the write succeeded. Cleanup of temporaries left by interrupted writes should also follow the file-writing code's own naming rule instead of keeping a separate copy of it.

Today PrepareWorkArea calls WriteExecutableFile for the decoder and the encoder and ignores both results. WriteExecutableFile already returns whether it succeeded, and FileFailureReason gives the last failure in plain words, so the information exists at the moment of the write and is simply lost. By the time a preview comes out empty, the reason has been overwritten by later file operations, so it has to be captured right after each write.

I will keep one stored reason per tool, in function-local statics like the existing Directory() and Presence(). After each write I store an empty Text on success or FileFailureReason() on failure. Near the top of PrepareWorkArea, right after setting Directory(), I clear both, so preparing again never leaves a stale reason from an earlier attempt. A lookup by tool name compares against kDecoderToolName and kEncoderToolName and returns an empty Text for any other name; the header documents it as taking one of those two names. Returning the reason instead of a bool lets callers show it directly, with empty standing for success.

RemoveWorkArea currently lists the directory and deletes anything IsOurTemporary accepts: a dot, one of our work file names, a dot, and exactly six more characters. That duplicates the suffix length and shape the writer uses, and it can drift. The platform layer is gaining RemoveAbandonedTemporaries, which matches names with IsTemporaryName, skips directories and reparse points, and on Windows cannot delete a temporary that a write still holds open. I will call that on the work directory and drop IsOurTemporary. One difference to accept: it removes any temporary-shaped name in the folder, not only those derived from our own file names. That seems right for a private folder, but I still need to confirm the other platforms' version behaves the same way.

Tests should check that a successful preparation gives an empty reason for both tools, that a write forced to fail gives the FileFailureReason text for that tool only, that preparing again after a failure clears it, and that an unknown name gives an empty result. For removal, an abandoned temporary in the work directory should be gone after the last instance leaves, along with the folder.